The preview slider, its time label and Begin can disagree about which file's timeline they are on. In Unification, Begin and the label work on the first file's length, but the slider's range can follow whichever file is selected, so the time under the thumb is not the time Begin records. After a span row is clicked in Time or Count mode, the whole-file preview should still run on that file's own timeline, to its end. Also, in Unification, playing past a shorter file's end should just play nothing, with no error message.

Right now `JobList::timeAtSlider` picks its file itself: row 0 in Unification, otherwise `selectedRow()`. `setSliderRange` takes the range from `selectedRow()` with no such rule. So in Unification with the second file selected, the slider's maximum comes from the second file while the label and Begin scale by the first file's seconds. A thumb position then means two different times depending on who reads it. There is also an ordering problem: `selectFile` sets the range before `plan()`. A settings change that replans, for example switching into Unification, would leave the range on the old axis.

I want one place that says which file row the slider stands for, and everything reads from it. `axisRow()` takes the selected row. If that row is a file it knows, it maps it through `editedRow`, so Unification lands on the first file and a span selection lands on its file row. Otherwise it returns -1. `axisSeconds()` gives that row's seconds, clamped at zero. `timeAtSlider` and `setSliderRange` both use these. I move the `setSliderRange` call into `plan()` so the axis always follows the current plan, not only a new file selection. I could have copied the Unification special case into `setSliderRange`, but a second copy of the rule could drift again. I also think it would miss the span-row case, because `editedRow` is what already knows how span rows map back to files.

The preview side probably needs a matching look. It reads slider positions and starts the file's playback from them. In Unification, on the first file's axis, a shorter second file can end before the slider does. Starting there should simply produce nothing to play and return to idle. It should not be treated as a failed open, which I suspect would post a prompt today. I still need to check how the preview computes its start frame and what it does when that frame is at or past the end.

Edge cases to keep in mind: a selection that is no file gives -1, and then `setSliderRange` returns early and `axisSeconds` gives 0. A negative seconds value must not produce a negative time. Count mode from the middle of the slider, and Time mode from the start, both have to play the file through its end and not stop at a span boundary.

For tests, I parameterise a case over Time and Count. It sets a three-second file with a one-second or three-way split, selects span row 0, sets the slider, and plays. The labels collected during playback must include "00:00:02", which shows it ran to the file's end. A second parameterised case covers Custom with the second file selected, and Unification with the first or second file selected. Files are 30 and 75 seconds long. It drags the slider to several positions, including the usable maximum, and then does a step back. Each time, the caption text must equal `formatTime` of the begin that `markBegin` records on the edited file. That test needs the `TimeText` header. A third test is Unification with a four-second and a two-second file and the slider at three quarters. It must end idle with no prompt messages.

Nearby in the same effort, the settings-during-a-run test in the command tests fits with replanning now moving the range. While a run is going, the span rows must stay as the run's, and the replan comes after it ends.